Offline image generation builds the image of a card it does not know, yet it still quietly accepts options that select, read, report on, dump or write a real card or an image file. Examples are device selection, listing, EEPROM input and output, the various -show reports, dumps, config reset and restore, and the write-time operator options such as dry-run, verify, backup, if-changed and jobs. The run then ends 0 without doing what was asked. Generation should refuse each of these options by name, as it already does for the per-port link settings.

Today refuse_options_generation_drops holds a table of options that generation has nowhere to apply. Each entry pairs an option name with its setting in settings. For every entry that option_given reports as present on the command line, the run is refused. The table only covers per-port and per-card adapter settings such as --an, --fec and --link-traing. Everything that picks a card (-d, -i, --slot, -a, -l) slips through, and so does everything that reads or writes a card or image file: --eeprom, --eeprom-out, --dp, --dump0, --dumpcfg, the --*-show family, --fw-version, --reset-cfg, --restore-cfg and --overwrite_all_usr_cfg. The operator options around writes (--dry-run, --verify, --backup, --if-changed, --jobs) slip through too. A user who adds --verify or --eeprom-out to a generation run gets exit 0 and believes it happened.

The fix is to extend the same table rather than add a separate check. The mechanism already ties the refusal to the option's setting, so the message names the option the user typed. The newly added --write-card-areas belongs here as well: there is no card area to consent to overwriting. Some settings are string buffers (dev_in, in_pci_slot, in_file_eeprom_name, eeprom_out, restore_cfg, backup_dir) and go in without &; the flags and ints are addressed. I should confirm that option_given matches a setting pointer to its row for both kinds, and that every listed setting has a row in the options table. A setting without a row would never be detected. I also leave --no-image-check off the list for now; whether it makes sense during generation needs a look.

The comment above the function should state the wider scope and why silence is harmful. Tests should pin down that a generation run given each newly listed option is refused with that option's name. A plain generation run must still succeed.